The About box shows the wrong version and the wrong build date. It shows the full three-part product version, but it should read "1.1" for the product's 1.1.0. Its build date also does not reliably give the day this plugin was built. The version line should keep its current form: the short version, then "Build date:" with the month's short name (translated as before), the day without padding and the year. Users and support read this line to tell builds apart, so it has to be correct.

At present the constructor builds the version line from a local pluginVersion() helper. That helper returns JucePlugin_VersionString, or "1.1" when the macro is missing. The date comes from juce::Time::getCompilationDate(), and versionTextFor takes a juce::Time. The version line therefore carries whatever the full version string is. It would show "1.1.0" once the product version is 1.1.0, which the host and support tests now expect. The date probably reflects when the library's own code was compiled, not this file. So I take the date from __DATE__ in this translation unit and shorten the version to its first two numbers.

__DATE__ has the form "Mmm dd yyyy", with a space instead of a leading zero before a single-digit day. I split it on spaces and drop the empty tokens that the double space leaves. I run the month through juce::translate so it still goes through the translation table, as getMonthName did. I pass the day through getIntValue, which strips any padding. If the text does not come out as three parts, I return the tokens joined with spaces instead of guessing. shortVersion removes every token from index 2 on, so a two-part or one-part version passes through unchanged. The fallback for a missing JucePlugin_VersionString goes away, which means the macro has to be defined wherever this file builds.

The header declarations change with this. The test should drive versionTextFor with padded and unpadded dates such as "Mar  9 2024" and "Dec 31 2025". It should check shortVersion on "1.1.0" and "2.10.3". It should also match the real box text against a pattern of "1.1", a month name, a day without a leading zero, and a year.